Container aliases currently get none of their image housekeeping at start-up or on reload. Images marked for prefetch or refresh "on-start" are never pulled, and a changed image is not prefetched when aliases reload. When Portico runs inside a container with container aliases but no Docker socket mounted, it starts anyway and fails later. It should refuse to start with a clear message telling the user to mount the socket. A failed start-up pull should stop start-up. A failed pull of a changed image on reload should keep the old aliases.

Right now the two seams in serve's file, _validate_docker_socket and _run_startup_imagery, just return empty Errors. Whatever serve does with their results, nothing is ever reported, and no pull happens. Nothing touches images on reload either. The imagery module already has refresh_before_run. I am giving it startup_pull and reload_pull, both returning failure messages, and the docker client is reachable via docker::Client::from_env. So the plan is to fill in the seams rather than move the logic into serve.

For the socket check I need a small has_container_alias helper. It scans the alias values for objects whose "type" is "container". I also need a probe that pings the Docker client and treats any exception as unreachable. The check only fires when _is_running_in_container says so, at least one container alias exists, and the ping fails. Ordering the conditions this way means the ping happens last, so a host without container aliases never has to talk to Docker. The message should name the fix: mount /var/run/docker.sock. Start-up imagery likewise short-circuits when there are no container aliases, and otherwise delegates to imagery::startup_pull. That function returns messages without logging, so serve's existing refusal path can print them. I'm not sure how "prefetch_default" and "refresh_default" reach the seam; the callers probably already pass the config values, which I should confirm.

For reload, I'll install a hook on g_config before daemonizing and starting the watcher. It calls imagery::reload_pull with the previous and new aliases and the current PrefetchImage setting read at call time, not captured. reload_pull logs every failure but returns only those about aliases whose image changed. Those returned failures are what should make the store keep the old aliases. I still need to check how set_reload_hook acts on a non-empty return. Tests should pin down several behaviours. A successful prefetch should log a line, and a missing image should make start-up exit with status 1. "On-start" refresh should skip images not present locally. An unreachable engine should produce both error messages, with and without --container. A reload should be blocked only by changed images.